The wizard page for the WP1/WP2 frequency and counter modules repeats setup code that the other wizard pages now share. It builds its grid layouts by hand, creates and configures its wrappers step by step, keeps many widget pointers it never uses again, and has its own override that publishes the electrical range when the user presses Next. This copied code can drift away from the other pages. The page should use the common wizard-page facilities and lose the leftover members. Its behaviour must not change: Next still publishes the ranges of inputs A and B, while End and Back still do not.

Today FWRangeWP12 derives from FWizardDataPage<CRangeWP12>. BuildInput makes a QGridLayout for each counter frame and places the pulses label and text box in the first row and the unit label and combo in the second. SetupPulses calls Create on a CTextDigitSpin with kPulsesMin, kPulsesMax, an increment of 1 and two true flags, then sets multiplier 1.0 and format "###0". The constructor copies every control returned by BuildInput into a member (Label1, Label2, txtImpGiroA, UpDown1, cmbUnitaIngA and the same set for B). It then news up each CComboBox and CTextDigitSpin and calls Create on it. AfterControlsToData calls WorkingCopy().SetElettricScale() when the button is kButtonNext.

The scale pages (FWInOutScale, FWCounterAB) are moving to LayOutRows and shared wrapper helpers, and they drop their local grid builders and spin-format helpers. This page still does all of it inline. The Next hook here is the same rule every range page needs, so it belongs in a base class. I will derive from FWizardRangePage<CRangeWP12> and delete the local AfterControlsToData. Before I rely on that, I need to confirm the base really calls SetElettricScale on Next and only on Next. If it does anything more, or does it for other buttons, the header comment "End and Back do not" stops being true. I could keep the override and only tidy the rest, but then each range page would keep its own copy of the rule, which is exactly the drift I want to remove.

For the layouts I will call LayOutRows with the pairs in the same order, so counter A and B still show pulses above unit. For the spins I will replace SetupPulses with a small helper that calls NewSpin with kPulsesMin and kPulsesMax and then sets the multiplier and format. I still need to check that NewSpin passes the same increment and the same two true flags that the old Create call used. Otherwise the pulse boxes could step or validate differently. The combos become NewComboWrapper(this, combo). Only the wrappers are kept as members.

Next comes trimming the members. Counter A's labels and controls, and B's text box, up-down and combo, are only read inside the constructor, so the wrappers can take them straight from the InputControls values a and b. I will keep Label3 and Label4. Something else probably uses them, likely WPxFunctionChange or Activate changing counter B's captions, and I will grep before deciding. I also need to grep the rest of the file for any leftover use of txtImpGiroA, UpDown1, cmbUnitaIngA and their B counterparts. In the header, the forward declarations go away in favour of PageControlsFwd.h, and it has to still declare CComboBox, COptionButton, CTextDigitSpin and the Qt types the remaining members use.

The ownership and lifetime of the wrappers does not change. They are still parented to this, they are built once in the constructor, and DataToControls and ControlsToData still read m_ImpGiroA/B through ValueInt and the combos through Value. m_DigitalInFunction keeps its own COptionButton setup through FillOptionGroup.

A test should check that pressing Next on this page publishes the electrical ranges of inputs A and B, and that End and Back leave them untouched. It should also check that the pulses spins clamp to kPulsesMin..kPulsesMax, step by one and display in "###0" format. Finally it should confirm that each counter frame lays out pulses in the first row and unit in the second, and that values round-trip through DataToControls and ControlsToData the same as before.